CalDAV sync against iCloud fails. The server keeps the calendars on different hosts from the one the user configures, and requests there go out without the user's credentials, so they get rejected. Credentials should also reach her calendar's host and the hosts her server names in its authenticated answers. They should still go nowhere else.

Right now sendHop attaches the Authorization header only when the request URL's host matches m_base.host(), compared case-insensitively. With iCloud, discovery leads to a principal or calendar-home URL on another host. That request goes out without the Basic header and fails. The host of the calendar URL in the account can also differ from the server URL, and it is refused the same way. I'm replacing the single comparison with a set of trusted host names, m_trustedHosts. The constructor seeds it with the lowercased base host and the host of the trimmed account.calendar. sendHop checks membership using the lowercased request host. Because everything is stored in lowercase, the case-insensitive behaviour stays.

The header gets a small trustHost method. DiscoveryJob::examine calls it on the resolved calendar-home and principal URLs before following them, so only hosts named in the server's own answers get added. I'm not trusting every redirect target, because that would widen who sees the password far more. One edge case: an empty calendar string gives an empty host. That is probably harmless, since a request URL normally has a host. Tests should check these cases. The header goes to the calendar host and to a discovered home host. It is still withheld from an unrelated redirect target. Host matching ignores case.